Saving a module does more work than it needs to. After writing the file, the saved text is serialized a second time just to record it as the new original. Parsing also copies each line's ending into a fresh string and builds a temporary string for every attribute line. Large modules should parse and save without this waste.

Right now MarkSaved() sets impl_->original by calling Serialize() again. The caller has usually just serialized the module in order to write it, so that text already exists. I'm adding an overload that takes the serialized string by value and moves it into original. The existing overload stays for callers that have no text on hand. Asking the caller to hand over the text is simpler than caching Serialize() output, which every edit would then have to invalidate. The catch is that the caller must pass exactly what Serialize() returned. If it passes anything else, Changed() will report wrong results. The header comment should say this.

In Parse, eol is currently a std::string built for every physical line, falling back to d.defaultEol. Attribute lines are also glued onto hidden through temporaries. I'll make eol a string_view, append text and eol directly to hidden, and copy to a std::string only when pushing a Line. I'll also reserve d.lines up front, to physical.size() - i. A test should check that round-trips, both default and explicit line endings, and hidden attributes come out byte-identical. It should also check that Changed() is false after MarkSaved(Serialize()).